The in-app manual's chapter on registering a schedina says a --progressione series grows its stakes like the spending plan, but it doesn't say how each colpo's stake is rounded. Users can't tell whether every colpo is a schedina the ricevitoria will accept. The text should explain this.

The manual text is an Italian raw string embedded in a chapter table. It currently says that "📝 Registra" or quirenza-cli register-add-schedina with --colpi N (up to 10 estrazioni) can use fixed stakes or --progressione increasing stakes "come il piano di spesa (Capitolo 6)", and stops there. The registration logic probably now rounds each sorte's progressed stake separately, upward to a multiple of 0,50 €. If so, the documentation should say so, because a user comparing registered amounts to the Capitolo 6 plan would otherwise see unexplained differences.

I am adding one clause after the Capitolo 6 reference: each sorte is computed independently, the step is 0,50 €, and a quarter rounds up. The concrete case of 0,50 € turning into 1,00 € at the second colpo shows this. The reason given is that every colpo stays a valid schedina. I still need to check that the code really rounds per sorte and upward at 0,50 €, so the example matches. Any test should cover that 0,50 → 1,00 case.